The condition deciding whether a descriptor was found blocking is written out twice, once where the door makes it non-blocking for the visit and once where it puts the flags back. The two must never disagree, so the decision should live in one named place.

Today SetNonBlocking and PutFlagsBack each test `flags_found >= 0 && !(flags_found & O_NONBLOCK)` inline. The pair only works if both use the same test: the flags should be restored exactly when they were changed. If someone later edits one copy, say to handle a failed F_GETFL differently, the descriptor could be left non-blocking or get flags it never had. I'll move the test into one small predicate, FoundBlocking, and add a comment saying what it means. I'm keeping the two helpers separate rather than merging them into one function with a direction argument, because their call sites read clearly as they are.

The behaviour stays the same. A negative value, meaning the flags could not be read, still means no fcntl call is made in either direction. A descriptor that was already non-blocking is still left alone. No callers need to change. Existing tests that open and close the door on blocking and non-blocking descriptors should pass unchanged.